On a race card's panel the navigraph chart is only a few hundred pixels wide. Its captions and pace figures are sized from the chart's unit, so on screen they shrink to unreadable dots. On screen these texts should be at least as large as the card's own font, in both the normal and the large font setting. Captions should stay whole on the page, and printed charts should keep their current sizes.

Right now DrawCaption sets a Gothic font of static_cast<int>(unit) and centres the text on (cx, cy) with no clamping. The pace figures use 1.3 * unit. Since unit is the smaller page side less the margins, divided by 60, a chart around 460 pixels wide gives a unit of about 7 pixels, and the text is far below the card's font. So I'll store a minimum text size in Layout. On screen it is the pixel size of the card font, from createDefaultFont with FontDenma; for print it is 0. A TextPixels helper takes the larger of the chart's size and that floor. Print output is unchanged.

Larger text brings problems. A caption centred near an edge can run off the page, so a CaptionBox helper clamps its left edge into the page width. DrawCaption takes that box, and the old (cx, cy) overload just forwards to it. Figures every fifth line may collide, so I fall back to every tenth when any figure plus a gap is wider than 5 units. If the chart is narrower than about 16 minimum text sizes (60 * unit compared with 16 * minTextPixels), I skip the texts and leave a thumbnail of lines and points.

The test should draw a 460-pixel panel in both font settings. It checks that the magenta ink height of a caption is at least the ink height of the same text drawn in the card's font, less one pixel, and measures a figure's too.